Several source files, including the one with the `Storey` constructors, are laid out differently from what the project's formatting setup produces today. Constructor initializer lists are split one member per line, and short boolean returns are wrapped even when they fit within the line width. Other files show similar drift, such as empty function bodies and nested ternaries. Because of this, running the formatter produces unrelated whitespace churn in reviews, and any format check keeps flagging these files. The code should match the formatter's current output exactly, with no change in behaviour.

Right now each `Storey` constructor (the name/index/level/height one, the one taking an `API::StoreyRecord`, the `AttributeLink` one and the copy constructor) lists every member initializer on its own line. `operator==` also breaks its two-part comparison across two lines, even though it fits on one. The formatter as configured now packs initializers onto continuation lines up to the column limit, so its output no longer matches the file. I plan to apply the formatter's output as it is rather than hand-tune a compromise layout. Anything else would reintroduce the churn this work is meant to remove. The same reflow probably belongs in the other affected files, such as `City`, `Phase`, `ZoneCategory`, `EditManager`, `LayerMap` and the tests, so the whole tree is clean in one pass.

This is purely whitespace, so the key risk is an accidental semantic edit while lines are being merged. I need to keep the initializer order identical to the current one, because that order reflects member declaration order and changing it would trigger reorder warnings. In the `Storey` file the order is `Attribute`, `record`, `plan`, `name`, `index`, `storeyId`, `level`, `height`, `flag`, and it has to come out the same. The expressions also have to be untouched, in particular `static_cast<std::uint16_t>(...)`, `storeyName(storey)`, `flag(!storey.flag)` and `copyRecord(*other.record)`. The `operator==` expression must still compare `plan` and the index values cast to `std::int16_t`.

No new test is needed, because behaviour is unchanged. The checks are that the build still compiles without new warnings and that the existing tests, including the attribute and section-marker suites, still pass. It is also worth confirming that running the formatter a second time over these files produces no further changes, so the result is stable.